The Python module exposes only the Frame and Grouped types, so CSV text cannot become a Frame from Python. The module needs a top-level `read_csv(text)` that turns CSV text into a new Frame, reports malformed input as an error, and is importable from the module like the existing public names.

The module's exec function checks that it received a module and then registers Frame and Grouped through add_public, which takes ownership of a new reference and sets it as an attribute. Read_csv is a module-level function, not a type, so it is built per module: new_read_csv_function binds the PyMethodDef to the module, with the module's name as __module__. I register it first in exec_module, before the types. I want a small add_function helper rather than hard-coding "read_csv" a second time. It reads the function's own __name__ so the attribute name cannot drift from the PyMethodDef name. It checks that the name is a str before calling PyUnicode_AsUTF8AndSize.

The edge cases are mostly in reference handling. The function pointer can be null if creation failed, so Ref takes it first and a null returns -1 with the error already set. Failures from getting or converting __name__ also return -1 while Ref still owns the function, so it is released. Only on success is ownership released into add_public. Tests should check that quorvel.read_csv exists and that its __name__ and __module__ are correct. They should also check that a simple CSV returns a Frame and that keyword use with `text=` works.